The Qt backend keeps mutable state in function-local statics scattered through its files. The picture save dialog is one of them. All of it should live in the backend's one shared state, so it has a single, known place and lifetime. Dialog behaviour must not change: each dialog is made once and kept hidden until the process ends, and Qt must write no settings file of its own.

AskSavePictureName builds its QFileDialog once, inside a static reference set by an immediately called lambda. That lambda sets the non-native save options, the SVG and PNG name filters, and a filterSelected handler that switches the default suffix between png and svg. The other files now keep the file dialog, colour dialog, focus watcher, observer, fonts and arguments in PlatformState. This dialog should follow them, probably as a pictureDialog pointer next to fileDialog and colourDialog in State(). That member still needs to be in place; the forward declaration of QFileDialog already is.

I can't reuse KeptDialog(State().x). That helper only calls new; this dialog also needs its filters and its signal connection set up the first time. So I check the pointer in place, build and configure the dialog when it is null, and then bind a reference to it. The code after that stays as it is: the title, directory and selected filter are set on every call. Tests should check that two calls reuse one dialog and that the filter handler is connected only once, so the suffix still follows the chosen filter.